Screenshots taken right after typing into a filter sometimes catch the window before the filter or the totals have updated, so the saved images show stale content. Each capture should wait long enough for both delayed updates to finish so the images are reliable.

Right now both save and saveWithPopup wait a fixed 150 ms before grabbing the window. The comment in save only accounts for the totals, which follow 100 ms after the last change. It misses that a typed filter is itself applied 100 ms after the last key, and only then do the totals start their own 100 ms delay. So the worst case is about 200 ms, and 150 ms can land in between, catching a filtered view with old totals or no filtering at all.

I'll keep the fixed-wait approach rather than polling for some ready state. The script has no clean signal for "filter and totals settled", and a fixed delay is simple. I'll put the value in one named constant, kSettleMs, set to 250, which gives some margin over the two chained 100 ms delays. I'll move the explanation next to it so both capture paths share it. A check should type into a filter and confirm that the captured image shows both the filtered rows and the matching totals.